The open-list entries of the rules searches carry g twice: once as a stored double and once as the steps it is computed from. That makes every push and pop move more bytes than it needs to. The entry should hold only what cannot be recomputed, so the lists get cheaper without changing the search order or the results.

Right now OpenEntry stores a double g next to a PathCost steps, and g is always just steps.Value(). BestFirst and JumpPoints compare top.g against the record's g to skip stale entries, and they pass it into RecordExpansion's f. ComesFirst breaks ties on a.g. The opening comment of the open-list header says entries hold steps and g. Dropping g from OpenEntry and computing steps.Value() where it is needed shrinks the struct. I'll add a static_assert that it is 24 bytes, so padding can't quietly bring the size back up.

In BestFirst I compute g once after the pop and reuse it for the stale check and for the recorded f. JumpPoints gets the same treatment. ComesFirst, the push in the generate helper, RecordExpansion and the test helpers all have to follow. The stale-entry check still compares exact doubles, so steps.Value() has to give the same value the records hold. That is probably true, since the removed g was set as steps.Value() in the test helper. The heap-order test should keep checking that equal-f pops prefer the larger g, and that expansions still record the same g.